Three things should hold for connections. A server that completes the TCP handshake but never sends anything should fail with the normal "connection timed out" error within its configured timeout. Many such attempts (connects, connection tests, terminal opens) must never delay commands on servers that are already connected. A host whose stored known_hosts line has a different key type from the key the server offers must be refused as a host-key mismatch, not trusted, and nothing should be written to the store. ECDSA login keys, with and without a passphrase, should be covered like the other key types.

The connect tests cover password login and ed25519 and RSA keys, with and without passphrases. There is already a test for a server that never accepts: it uses a listener with a backlog of 4 and expects "연결 실패 (127.0.0.1:port): connection timed out". There is also a test for a changed host key that expects the "호스트 키 불일치" error and a hint about deleting the 2nd line of the store. Three gaps remain. Nothing covers a server that accepts the connection and then stays silent. Nothing covers a stored key whose type differs from the key the server offers. ECDSA client keys are not covered at all. Adding ECDSA is just two more entries in the credential table, using KEY_ECDSA, KEY_ECDSA_PP and KEY_ECDSA_PASSPHRASE.

The silent-server case matters because the kernel finishes the TCP handshake on a listener with a large backlog, so the stall happens during the SSH banner or handshake, not in connect(). If any part of that wait runs on a path shared with other requests, one dead host can freeze the whole bridge. I plan to use a LocalListener with backlog 128 and a 6-second timeout. I will fire 40 connect_server calls with distinct ids, one test_connection and one pty_open, and keep them all pending. While they wait, a run on the already connected "s" has to return "al1ive\n", and none of the pending futures may be ready yet. Afterwards each one must end with its own error: the 연결 실패 text for the first two kinds and "connect error: connection timed out" for pty_open. The 120-second wait limit exists only so a broken build cannot hang the suite. It is not part of what is being asserted.

The host-key case is more subtle. The store lookup probably asks only whether a line exists for the offered key type. If no such line exists, the host is treated as new and its key gets appended next to the existing one. That quietly trusts a host the user already pinned to a different key. The rule I want is this: if the store has any line for the host, the offered key must match one of them, and otherwise the connection is refused with the mismatch message pointing at that line. I prefer this over per-type matching, which the lookup seems to invite, because per-type matching is exactly what lets a different key slip through.

There is a catch. A store that holds only the server's real RSA key must still be accepted, even though the test server also has an ed25519 key and may offer that one first. The client probably has to ask for the stored key types during negotiation, so a correct pin is not refused just because of the order in which the server offers its keys. For the test I generate a foreign RSA key and a foreign ECDSA key with ssh-keygen; the server has no ECDSA key of its own. A shared helper builds store lines in the "[host]:port type key" form.

In every refused case I log in with the password "wrong". If the error is still the host-key mismatch, that shows the refusal happened before any credential was tried. The error must start with the mismatch prefix and name the 1st line. The store must also be byte-for-byte unchanged in every case, including the accepted one, so no key is ever added next to one already stored. After each case I disconnect "s".

The pty path has its own known-hosts and queued-write tests elsewhere. Here I only pin pty_open's timeout error text alongside the other silent-server calls.